The options window and the main window create every control by hand in C++, with coordinates and sizes hard-coded in tables and helper functions. Changing a position, adding a checkbox or checking the layout means reading code and no form can be edited visually. We want these windows described by Qt Designer forms, with the same controls, names, places and behaviour as today. Language paging, connection options, update checks and OK/Cancel should work exactly as before. The tests that drive these windows have to keep passing against the form-built controls.

Today TFSoftOptions::build() puts the whole dialog together in code. It sets the client size to 509 by 373, makes the header and bottom panel, and builds PC_Options as a document-mode QTabWidget. It fills the language tab from a Places table that holds the six flag and name positions, and it makes checkboxes and buttons through local checkBox() and button() helpers. Each control is a public member pointer on the class: L_Sel_Lang, Btn_Prev, Btn_Next, L_Page_Lang, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, CB_Soft_Set_Jump_Table and the others. The tests reach those members directly, for example w->Btn_Next, w->PC_Options->setCurrentWidget(w->TS_Con_Options), and main->L_Step_1 on the main window.

I am moving the layout into SoftOptionsWindow.ui and letting uic generate Ui::TFSoftOptions. I keep it out of the header with a forward declaration and hold it in a std::unique_ptr. One alternative is to inherit from the Ui class, but that drags the generated header into every file that includes the window. Another is to copy the generated pointers back into the old members, but that keeps two names for each control. A lazy ui() accessor fits the existing model. Windows are built on first need: the test already checks parGen->isBuilt() and ensureBuilt(). So the first call to ui() runs setupUi, centres the dialog, and hands the form's P_Header, L_SW_Code and L_SW_Desc to useHeader, and P_Bottom, Btn_OK and Btn_Cancel to useBottom.

A few things stay as class members. I_L and L_L remain arrays because the paging and click code indexes them by place. I fill them from the form's I_L1..I_L6 and L_L1..L_L6 and install the event filter on each, and the arrays are now documented in place order. The cursor and alignment that build() used to set in code probably move into the form. Btn_OK and Btn_Cancel still come from the Dialog base class, which is why the tests keep writing w->Btn_OK. HTTP1, Show_Page and Language_In_Use are not controls, so they stay members. The main window gets the same treatment, so its tests write main->ui().L_Step_1, ui().Btn_Opz and ui().LL_Update. The other shell dialogs also gain forms, which is why their tests include ui_NewProjectDialog.h and ui_OpenConfDialog.h.

Some edge cases matter. Any handler that runs before the window is shown must go through ui() so the controls exist. Btn_NextClick still receives a button pointer, and the tests pass it the form's Btn_Next and Btn_Prev, including calls past the last page and before the first page that must leave Show_Page unchanged. Set_Lang must work on an unbuilt window and must also refresh the form's texts after a language switch. The tests pin that down: the tab text becomes "Lingua" and L_Sel_Lang reads "Lingua selezionata : Italiano".

In these tests the change is mechanical. I include ui_MainWindow.h and ui_SoftOptionsWindow.h and route every control access except I_L, L_L, Btn_OK and Btn_Cancel through ui(). The assertions themselves do not change: page labels like "Page 1 / 2", the hidden and enabled states of the update boxes and button, the check-update link text and href, cancelling while a check runs, and the update timer intervals.

What a test should pin down beyond that is that the forms reproduce the old geometry. The companion test file adds a data-driven statedPlaces test that looks up each window by class name and checks each control's rectangle against its parent. For labels, whose size follows their text, it checks only the top-left corner. That test keeps the old hard-coded positions alive as expectations now that the tables that held them are going away.